A report section can only take its rows from a named data source, and always in that source's own order. When a layout groups on a field such as the client, and the table's order does not keep equal clients together, the same group header shows up several times. Each section should be able to carry a sort on one or more fields, separated by semicolons, and optionally its own reading query on the local database instead of a source. Rows that sort alike must keep their original order, so groups stay whole and the output stays predictable.

Right now the `Report` constructor looks up `sec.source` in `env.sources`, throws "Unknown data source" when it is missing, opens the table and binds every field the bands use through `need`. `layOutSome` then gets rows in one of two ways. It either reads them into `data.values` (n values per row, one row after another), or it reads a temp copy with "SELECT * FROM temp.<copy> ORDER BY rowid". Neither way reorders anything, so a section's rows follow the source, and a group footer fires each time the group field changes.

For the sort, I parse `sec.sort` on ';', trim each part, skip empty ones, and resolve each part through the same `need` lambda. That makes a sort field that no band prints still get a column. I store these in `SectionRun::sortColumns`, outermost first. I resolve them after the section's bands are bound and before the layout's shared bands. The sort has to work on both read paths, because either one can be the one that runs. On the in-memory path I add a `sortRows` helper in the anonymous namespace. It does a `std::stable_sort` over row indices and compares with `QVariant::compare`, taking Less and Greater and treating anything else as a tie. Then it moves the values into a new vector in the new order. Sorting indices avoids swapping whole rows of QVariants during the sort. Stability is the point: among equal keys the source order must survive. It returns early for no columns, zero width, or at most one row. I call it before `shrink_to_fit`.

On the temp-copy path I build the ORDER BY from column numbers (c + 1) and always end with rowid. Rowid gives the same tie-breaking the stable sort gives, and with no sort columns the statement stays the plain "ORDER BY rowid" it is today. Using positions avoids quoting field names into the SQL. I still need to check that the copy's column order matches the indices `need` hands out, which it should, since the in-memory path relies on the same indices.

For the query, a non-blank `sec.query` takes precedence over the source. I build a `SectionQuery` on `localDatabaseFile(env.sources)` and point `run.table` at its table. The queries live in `Report::Impl` as a vector of `unique_ptr`. Pushing more of them must not move the tables that earlier runs already point at, and they must live as long as the report. The "Unknown data source" error now fires only when there is no query and no usable source. Checking that a query only reads, and stopping endless or huge ones, belongs to `SectionQuery` itself. Its constructor throwing `Error` is enough for the report to fail cleanly.

Edge cases I am watching: QVariants that compare as unordered, such as nulls or mixed types, count as equal, so they keep source order instead of breaking the sort's ordering rules. A sort string of only separators or spaces adds nothing. A sort field missing from the source fails the same way any other unknown field does through `need`. I also need `<algorithm>` and the new header.

Tests should pin down three things. First, rows where clients alternate in the table come out with each client's rows together under one group header. Second, rows with equal keys keep their table order, on both the in-memory and the temp-copy path. Third, a section with a query renders its rows, and a query that does anything besides a single read is rejected with an error while leaving the database file unchanged.